A focus series of more than 255 pictures cannot be told apart today. The per-pixel choice maps, the majority smoothing and the block map text hold picture numbers in a single byte. Long series, up to 65535 pictures, should keep every picture distinct so the montage and map stay correct.

The header declares majorityVote3x3 over 8-bit input and output, with one overload taking CoverRect and one taking CoverArea. It also declares blockMapLine over 8-bit choices. A picture number above 255 has nowhere to go in these. Elsewhere the choice maps are moving to 16-bit values: PictureChoices::pictures becomes a vector of uint16_t, and the pyramid code switches to a 16-bit ChoiceValue and CV_16UC1. So these helpers need 16-bit versions. I am adding overloads rather than widening the existing ones, because other callers probably still pass 8-bit data and should stay as they are. Only the CoverArea form of the vote gets a 16-bit twin, since that is presumably the path the pyramid uses.

Both new overloads keep the old semantics: the majority over 3x3 neighbours, and the most frequent picture per block with ties going to the lower number and picture 1 when the block has no picture. The implementations could share a template. Tests should check numbers above 255 through the vote and the block map. They should also check that the 16-bit results match the 8-bit results on a short series.